The proxy tests for the curl transport are three near-copies: HTTPS through a proxy with credentials, plain HTTP through a proxy with no user name, and `all_proxy` being ignored. Each checks a slightly different subset. Only some confirm the origin-form request line. Only one counts connections to the server. None starts from a known set of proxy variables, so a variable left in the environment can change the result. I want these three cases to run the same checks from a clean environment, and each failure to be reported under a readable case name.

Today `TunnelsHttpsThroughTheProxyWithItsCredentials` sets `https_proxy` with user info `user:pa:ss`, runs a TLS exchange to `/through`, and checks three things: one CONNECT to `127.0.0.1` on the server's port, a Basic `Proxy-Authorization` of those credentials, and the origin-form GET inside the tunnel. `TunnelsPlainHttpTooAndSendsNoCredentialsWithoutAUserName` does the same with `http_proxy`, no user info and `/plain?q=1`, and expects an empty `Proxy-Authorization`. `ProxyVariablesTheLookupIgnoresAreNotUsed` sets `all_proxy` and checks two things: no proxy requests and exactly one server connection. Each test calls only `fv_test::prepareTransportTest()` and then sets its own variable, so nothing clears what might already be present.

All three are the same experiment with different inputs: which variable is set, what credentials go in the proxy URL, TLS or not, the path, and whether a tunnel is expected. I'll put those in a small `ProxyVariableCase` struct and make one `TEST_P` over them. Then every case gets the same checks. The answer is "ok", the server sees exactly one connection, and the head starts with `GET <path> HTTP/1.1`. That last check holds whether the request went direct or through a tunnel, since origin form is what any server gets. If the case is tunnelled, I also check for exactly one CONNECT with the right request line and the right `Proxy-Authorization`. If it is not tunnelled, the proxy must have seen zero requests. The `all_proxy` case gains the head check, and the tunnel cases gain the connection count.

Each case first calls `fv_test::prepareProcessEnvironment()`, so it starts from a known environment. I expect that helper to set or clear every proxy variable, though I still need to check exactly what it touches. The config-side proxy lookup tests are moving to the same table-driven pattern with that helper, so both suites will read alike. I'll keep the comment about `all_proxy` next to the instantiation: the lookup reads only `http_proxy` and `https_proxy`, and libcurl itself would take `all_proxy`.

Names need care. A struct with `std::string` members makes gtest print raw bytes in failure messages. So I'll give the case a `PrintTo` that writes only its name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. That yields `HttpsWithCredentials`, `PlainHttpWithoutUserName` and `AllProxyIsIgnored`. The `PrintTo` needs `<ostream>`.

Edge cases follow from the fields. Empty credentials must leave the proxy URL with no `@` at all, which is why the `@` is appended only when there are credentials. The expected header is then an empty string rather than a Basic value. `user:pa:ss` stays in the table, so a split at the wrong colon would still show up in the encoded header. The CA file is now set for every case, not only the TLS one. That should be harmless for plain HTTP, but the transport setup is the place to confirm it. `DirectAnswerAfterAProxyReallyGoesDirect` and the later same-handle test stay separate because they exercise sequences, not a single variable.

The test should pin down four things. A request goes through a CONNECT tunnel exactly when the variable is one the lookup honours. Credentials show up as Basic proxy authorization, or not at all without a user name. The server always receives origin form over one connection. And `all_proxy` never reaches the proxy.